The keystore writer and reader tests, like several other test files, do not match what the project's formatter produces. A few statements run past the column limit, and running the formatter rewrites them, so formatting changes mix into unrelated edits and any format check fails. I want these files formatted exactly as the formatter would leave them, with no change to what any test checks, so later edits stay clean.

Two spots in this file do not match the formatter. In EscapesAndRoundTrips, the EXPECT_NE that looks for the escaped cloud_config_envelope puts three adjacent literals on one long line: a raw string, the plain "\xC3\xBC" bytes, and another raw string. In AcceptsTheseTexts, the "carriage returns and final line feed" case puts its name, input text and expected KeyStore on one line that runs past the limit. The fix is to take the formatter's own layout rather than wrap by hand. Each adjacent literal goes on its own line under the first, with std::string::npos on a line of its own. The KeyStore initializer moves to a continuation line. The other test files get the same treatment: the config writer and reader tests, the command refusal table, the printer listing, and the semantic version and app context tables.

The one thing to guard is meaning. Adjacent literals still join into one string across line breaks, so the searched text stays the same. I keep "\xC3\xBC" as its own literal and do not merge it with its neighbours. That keeps the hex escape ending where it does now, which matters where a hex escape sits next to letters, such as "\x1b" followed by "e" in the config test. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.